At close, the cell work file is read back through a 1 MiB window, and every refill is a separate ReadAt into a private buffer. For large workbooks this is a lot of copying and system calls. Where the system allows it, reading should come straight from the file's bytes in memory, and the window path should stay as the fallback.

Today CellReader allocates a 1 << 20 byte window. At() refills it with file_.ReadAt whenever the requested range falls outside it, and CopyTo moves data in window-sized chunks. I want WorkFile itself to be able to map everything written so far as read-only. It has to flush pending buffered bytes first, map flushed_ bytes with MAP_SHARED, and hint sequential access. It returns null when nothing is written, the size exceeds SIZE_MAX, the flush fails or mmap fails. In any of those cases CellReader falls back to the window.

The mapping is stored in map_ and mapLength_ on WorkFile rather than in the reader. That way Truncate, Close, Discard and the destructor can all unmap first, so no stale mapping outlives a size change.

In CellReader, the end_ bound check moves ahead of the map branch. CopyTo uses larger pieces, 1 << 24, when mapped. The reader becomes non-copyable and unmaps in its destructor.

Tests should compare the output with and without a mapping, cover reads at end_, and check that a Truncate after mapping still works.